With a large desktop font, the main window's columns stay at widths chosen for a font of about ten points. The sidebar and session list run into their fixed maximum widths, so their text gets cut off. The window also doesn't ask for more room than it would at a usual font. The first two columns and the window's preferred size should grow in step with the font, while the detail pane keeps a fair share of the window. Changing the font while the window is open should update the column limits too.

Today the constructor gives the sidebar and the session list fixed minimum and maximum widths from the class constants. On first show, showEvent splits the splitter using the two ideal widths, and the rest goes to the last two panes. All of these numbers are in pixels for a font of about ten points. With a larger font the labels need more room, but the maximums hold the columns back. The shared TextFit header already has a fontScale helper, which the other views are starting to use, so I'll take the same ratio from there.

I'll add a small fontScale() wrapper around app::fontScale(font()). Then I'll move the width limits into limitColumnWidths(). It keeps the minimums as they are and scales only the maximums, so a column can still be dragged down to its usual minimum. The constructor calls it, and changeEvent calls it again on QEvent::FontChange. changeEvent can fire before the children exist, so I'll guard on sidebar_ and default sidebar_ and sessionList_ to nullptr in the header. sizeHint() will return a 1280×800 window scaled by the font, so a top-level window asks for more room at a large font.

For the first layout I'll scale both ideal widths. Scaling alone could squeeze the detail pane on a narrow window, so the sidebar and list together are capped at three fifths of the width. When they exceed that, I'll shrink them in proportion, with the sidebar floored at its minimum. The list gets whatever remains of the share, floored at its own minimum. On a very narrow window both floors can win and push past three fifths. That's acceptable, because the splitter doesn't allow collapsing anyway. The leftover, clamped at zero, still goes to the last two panes as it does now. The header comment on the constants should say they're for a ten-point font and that the ideal and maximum grow with it.

A test should set a font twice as large as usual and check that the sidebar's maximum width doubles while its minimum doesn't change. It should also check the window's sizeHint at that font. After show on a window narrow enough to hit the cap, the first two splitter sizes together should stay within three fifths of the width, unless the minimums force them past it. Finally, after a font change at runtime, the maximum widths should follow the new font.